The watermark text's conversion to and from its stored settings form now lives inside the watermarks pane's handler code. One direction also writes straight into the text field. The conversion cannot be reused or tested without a pane and its controls. I want both directions next to the other hex-form helpers as plain text-in, text-out operations. Saving should store UTF-16 hex, or the byte hex of the text in the system's 8-bit encoding with unencodable characters shown as "?". Reading back should return the text or nothing.

Today the pane file owns SequenceLength, EightBitText and TextForm. It also owns ShowTextForm, which decodes a form (UTF-16 hex, or byte hex decoded with pf::SystemEncoding) and calls SetFieldText itself when decoding works. The hex helpers they depend on (Utf16HexForm, ByteHexForm, ReadUtf16HexForm, ReadByteHexForm) already sit in the helper file. That means the text rules are split across two places, and the reading side is tied to a control.

I'll move SequenceLength and EightBitText into the helper file's anonymous namespace. I'll add TextForm taking a string_view, plus a pure TextOfForm that returns an optional string instead of setting the field. I'll declare both in the header with the rules spelled out. The caller keeps the "only set the field when there is text" step. I'm choosing a pure reader over moving ShowTextForm as it is because the helpers should stay free of controls.

EightBitText first tries encoding the whole string. If that fails, it encodes one UTF-8 sequence at a time, judging length only from the lead byte, and any sequence that will not encode becomes "?". Callers of the old TextForm and ShowTextForm in the pane still need a look and need to switch to the new calls.

Tests should cover:
- ASCII round-trips in both modes.
- A character the system encoding lacks becomes "?" in byte mode but survives in UTF-16 mode.
- A stray continuation byte counts as a length-one sequence.
- Malformed hex reads back as none in each mode.